When a header parameter's value, such as an attachment file name, contains a double quote or a backslash, it is written as a quoted string with escapes. Mail readers often handle those escapes badly and show the name wrong. Such values should use the percent-encoded RFC 2231 form instead.

Today headerParameter's documented contract writes `name="value"` for any plain ASCII value and backslash-escapes quotes and backslashes inside it. Only values with bytes outside printable ASCII go to the RFC 2231 `name*=utf-8''` form. Escaping is valid, but probably many clients do not undo it. A file name with a quote can come out cut short, or with stray backslashes left in. The RFC 2231 path already handles any byte by percent-encoding, so I would rather send quotes and backslashes there than keep escaping and hope readers cope.

The quoted form then covers only printable ASCII with no quote or backslash. Everything else, including control characters, is percent-encoded. That works because `"`, `\` and control bytes are outside the allowed set "!#$&+-.^_`|~". I update the header comment to state this, and the implementation needs a look to match it.

Tests should pin down four cases. A value with `"` gives %22 under `name*=`. A backslash gives %5C. A tab is encoded and not written raw. An ordinary name still comes out quoted and unchanged.